With --reduce-flashes, scenes 3 and 4 from 1:00 never draw the moving parts at the clock's time. The flowers' turn and growth, the words' scroll and turn, and the fog all run up to half a beat behind or ahead of the clock, and the red stays on the clock. That offset holds for most of every beat, so the calmer show looks like a lagging copy of the show. I want the picture to match the show for most of each beat, to stand still briefly around each kick, and then to move clearly on the kick. The music's pulse should come from motion rather than flashing, without pulling the picture out of time.

Today kickShiftMs returns an offset from elapsedMs for everything that moves in scenes 3 and 4 once elapsedMs is past redBeatsAfterMs. In the calmer show kickStepShare is 1.0. The offset is beatMs times (easeOut(sinceKick / kickSnapMs) − 0.5), minus sinceKick. Just after a kick the picture therefore sits half a beat behind the clock and snaps forward over 120 ms to half a beat ahead. It then freezes while the clock walks past it. The tests pin this down: at 60011 the flowers are drawn for 59776, and at 70271 for 70016. Outside each 120 ms snap the whole picture is at the middle of a beat, not where the show would have it.

The jump on the kick is what we want, but carrying a whole beat of motion in one snap forces the large permanent offset. I'd rather collect only a small slice of motion around each kick. I'll replace kickStepShare and kickSnapMs with a single kickHoldMs: 192 in the calmer show and 0 in the full show. For 96 ms before each kick the picture holds at the time the hold began. On the kick it jumps to 96 ms ahead of the clock and waits there until the clock catches up. For the rest of the beat the shift is 0, so the picture is the show's. The total motion stays the same, so edges still cross each point as often. There's no partial-share knob worth keeping, because lowering the share would shrink the lag without removing it.

I'll also drop the ease-out. A 120 ms eased sweep reads as a slide. A straight jump over 192 ms of motion reads as the beat, and it is small enough not to be a cut. That leaves easeOut in the easing header with no users, so I'll delete it and the include of that header. For the hold's start before the first kick I need std::max, so I'll include <algorithm>.

The edge case is the first kick after redBeatsAfterMs (60010). That kick falls at 60032, only 22 ms later, so a full 96 ms hold would reach back to 59936. That would make the picture step backwards at the moment the shift switches on. The hold has to begin no earlier than the red's beat: from 60010 to 60031 the picture stays at 60010, and at 60032 it jumps to 60128. The modulo arithmetic itself is fine, because sinceKickMs is non-negative once elapsedMs is past 60010. The full show returns 0 everywhere, since halfHoldMs is 0.

The scene 3 test needs cases on both sides of each boundary. I'll check 60010, 60011 and 60031 for the first short hold, and 60032, 60127 and 60128 for the jump and catch-up. I'll check 60447 and 60448 where the next hold starts, and 60449 and 60543 inside it, then 60544 for the next jump and 70000 for a plain frame. The words-and-fog test moves to 90200, which is 40 ms before the kick at 90240, so the calmer show draws 90144 while the reds stay at 90200. The two shows' numbers change with it, and the fog x becomes −196 against −202. I'll drop the fog tint expectation from that test, since the fog position already separates moving time from red time.

Scene 4's test changes the same way. At 105000, 88 ms before the kick at 105088, the calmer show draws 104992. At 100500, 20 ms after the kick at 100480, it draws 100576, with the turn angle a tenth as fast from those times. I'll also rewrite the comments on kickHoldMs and kickShiftMs so they describe the hold and jump instead of the mid-beat snap.